Fitting a storm-intensity formula (暴雨强度公式拟合) to a table of intensities works only from the command line today. The desktop app has no way to do it. Users want a 工具 menu entry that opens a window where they can paste a table copied from a spreadsheet, run the fit, and read the formula, its coefficients and the two accuracy figures. The tabulated and fitted values should appear side by side in the window. A bad cell should be reported by row and column, and no fit should be shown.

The text that describes a fit is built inside runFitCommand today. That covers the formula line with its symbol and unit, the coefficient line or the one-line-per-period form, the mean absolute and relative RMS figures, and the note that no pass/fail verdict is given. The same function works out each fitted cell inline from fit.general or fit.perPeriod, and it tests for "no fit" by spelling out !fit.general && fit.perPeriod.empty(). A new fit window needs exactly this wording and these values, and copying the strings would let the two drift apart.

So I am moving the wording into a fitDescription function next to fitIntensityGrid. It returns a QStringList with one entry per line, so the command can join it with newlines and the window can put it into a label however it likes. The unit chosen for the formula line depends on perMinute, the same choice unitText makes in the command. I am also adding FitResult::fitted() and FitResult::valueAt(grid, row, column) so both callers share the "is there a fit" test and the per-cell evaluation. fitDescription returns an empty list when nothing was fitted. The command keeps printing fit.problem in that case, and its output should not change. The local coefficient helper in the command goes away, and the header needs to include QStringList.

The other pieces are the FitWindow itself, MainWindow::openFit, and a 工具 menu action named menu_FormulaFit. A UI test should paste Beijing's formula tabulated in L/(s·hm²), fit it, and check that the summary shows "A1=2001 C=0.811 b=8 n=0.711". It should check that the grid has 9 rows and 7 columns and that the fitted and tabulated values agree. Then it should corrupt one cell and check that the error names 第 3 行第 2 列 and that the grid is emptied.